When the program runs as root or holds CAP_NET_ADMIN, it changes routes and neighbour entries by itself and skips the route helper. Those runs therefore get none of the helper's on-disk journal and none of its one-run-per-host lock. Every run, root included, should make its host changes through the helper. If the helper cannot be found, the run should say so plainly.

Today WeighHostChangeRight returns granted with an empty helper as soon as holdsNetAdmin is true. FindHostChangeRight does not even look for nicfw-netadmin when the process holds the right. An empty helper means "do it yourself", so a privileged run writes the kernel tables directly. It never takes the helper's lock and never writes its journal, and a concurrent or crashed run can leave the host in a state no one undoes. The runner is moving to a helper session for every change, so there is no self path left to hand back. The header comment has to stop promising one: `helper` is now always the helper, and root runs it too.

For a privileged process I keep skipping the "check" call, since the right is already held, but I return the found helper path. The empty-helper case becomes a refusal for root as well. Its message has to differ: "no CAP_NET_ADMIN" would be wrong for root, so it should name the missing nicfw-netadmin and where it was looked for. FindHostChangeRight then always calls FindNetadmin. Callers that built a runner on kernel tables, such as the intruder lab test, probably need to call UseHelper with FindNetadmin instead. Tests should pin down three things. A privileged process with a helper gets granted along with that path. A privileged process without a helper gets the root-specific problem. An unprivileged process still runs "check".